The project's C++ sources are not formatted consistently. Wrapped declarations, binary operators and constructor initializer lists break differently from one file to the next, and one-line function bodies vary too. The whole tree should follow a single layout so that diffs show only real changes and review stays easy.

In this header, the declaration of renderWithEspeak wraps after the tag parameter. It then puts both key and lastPart on the continuation line. Other files break differently. Some wrap with a leading comma in initializer lists and others with a trailing one. Some put || at the end of a line and others at the start, and some keep short inline bodies on one line. The behaviour is fine. The layout is simply inconsistent, most likely because the code has been formatted by hand or under differing settings.

The fix is to reformat mechanically and uniformly rather than tidy each spot by eye, which would drift again. Under the new layout this declaration packs parameters up to the line limit, so key moves onto the first line and only lastPart wraps. The signature, the parameter order and the behaviour stay exactly as they are. Every other source file gets the same treatment, including the reordered WaveFile include. No test changes. The build and the existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.